The simulator does not stop cleanly when it gets SIGTERM, SIGINT or SIGHUP. It also misbehaves when started with stdin, stdout or stderr closed. Stopping the simulator, or closing its terminal, should end it the way end of input does. A launch with a missing standard descriptor should fail early with a usage error.

Right now main in the simulator only ignores SIGPIPE before going on. A quit signal from a terminal or a supervisor probably takes the default action, so the program dies in the middle of things. If one of descriptors 0–2 is closed at launch, a file the program opens later can take that number, and output meant for stderr can land in it. I plan to call host::OpenStandardDescriptors first and return usageErrorStatus if it fails. After that I call host::CatchQuitSignals, so that a signal only sets a flag the rest of the program checks. That beats doing the cleanup inside the handler.

The flag has to be polled, so other places need to change too. WaitMilliseconds sleeps in short steps. PassTimeOnClock gives up once the flag is set. GetMessageW returns a quit message with code 0, as it does at end of input. SDL's own SIGINT/SIGTERM handling needs care: those signals go back to their default before SDL_Init so SDL installs its handlers and turns them into SDL_QUIT, and SIGHUP is routed to SIGTERM after SDL_Init. Tests should check that SIGTERM during a long script wait exits with status 0, and that a closed stdout at launch returns the usage status.